On the basic settings page, when I type a bad value into a numeric field and tab to the next one, more than one message box can appear for the same entry. The box takes focus from the field I moved to, and that focus loss seems to check again while the first box is still open. The page should show exactly one box per refused entry, put back the field's previous value, and have nothing left to complain about when I later leave the next field.

On the basic page, a numeric field's check runs when the field loses focus, shows a box and restores the old value. With boxes that take real focus, the order is: the user tabs, focus moves to the next field, the refused field's check runs and opens its box, and the box then takes focus from that next field. That second focus loss probably runs the next field's check while the page's box is still open, or runs the refused field's check again before its value is restored. Either way, boxes stack. The fix is to have the page ignore focus-loss checks while one of its own boxes is open. The obvious alternative is to compare focus targets or skip empty fields, but that does not cover every path.

The test must reproduce the real order, so it turns on BoxesTakeFocus. For each case it focuses the refused field, retypes it, focuses the next field, then drives Leave on the refused field. It covers non-integer input such as "ab", "x" and "?", which each give "请输入一个整数。", and an out-of-range value, "0" in Group Number, which gives "Group Number out of range!".

It asserts that exactly one box appears with the expected text and that the refused field shows its restored value (for example "1", "4" or "8"). It then clears the boxes, leaves the next field, and expects no box. That confirms the guard does not leave a stale refusal behind. At the end, Hopping Number still reads "4".